The power-cut durability test that images a journal at many cut points is still too slow under ThreadSanitizer, even though it already samples fewer points there. It should sample more sparsely under TSan. Its check on the minimum number of images taken is a single fixed figure that ignores the sampling rate, so it should track whichever rate is in use. That keeps the test meaningful in both builds without weakening the normal run.

Right now NormalKeepsEveryAcknowledgedAddThroughAPowerCut picks a local `stride` inside the cut loop: 15 under `testsupport::kThreadSanitizer`, otherwise 5. It skips any cut not on that stride, except the final `journal.size()` point. Each kept point is imaged four times, once for each entry in the `Unflushed` list, which names `kRandomSectors` twice. At the end, `EXPECT_GT(images, 400)` applies in every build. That floor fits stride 5. With a sparser stride the image count drops roughly in proportion, so the fixed 400 no longer follows the sampling rate. Making TSan sparser still would probably push the count under it.

I'll raise the TSan stride to 25 and move the choice into a namespace-scope constant, `kImageStride`, just above the test. The comment explaining it moves there too. The loop and the final assertion then read the same value. The floor becomes `2000 / kImageStride`, cast to int to compare with `images`. At stride 5 that gives exactly 400, so the normal build's check does not change. At stride 25 it gives 80, which keeps the same ratio rather than an arbitrary TSan figure. I prefer scaling the bound over adding a separate TSan branch on the assertion: a later change to the stride then carries the floor along with it. The always-imaged final cut point adds a little slack. The other assertions (users, checkpoints, images_with_older_records) don't depend on the stride and stay as they are. Under TSan it's still worth confirming that the sparser sampling hits a cut point with older log records in the small-checkpoint case.